The headless station service records accelerograms and serves its web page, but it keeps no miniSEED archive and offers no live SeedLink feed, so seismic-network tools cannot fetch or stream its data. The service should write the archive and serve the feed by default, driven by the [Network] section of the settings file, which can turn either off. If they cannot start, the station should say why and keep running. Records lost at shutdown should be reported and count as failed writes in the exit status, as lost recording rows already do.

Today `StationService` owns the `Station`, the serial reception, the report worker and messaging, and nothing in it turns frames into miniSEED or SeedLink. `main` builds the service first. Then, only for the web page, it makes a `trv::net::IoLoop`, emplaces the `WebServer` on it, starts the loop, runs the service, and stops the web server and the loop. In `run()`, the shutdown path finishes the recordings, drains the reports, stops messaging, prints the status and any lost rows, and returns `kExitWritesFailed` only when `writesFailed()` is true.

The shared headless wiring already offers a feed object built from a station, an optional loop and options holding the `NetworkSettings`, the data directory and a `say` callback. The replay tool and the monitor use it. The monitor loads the settings with the switches off; the service should load them with the switches on, so the service gets the archive and SeedLink by default. I will make it a member of `StationService`, declared after `station_` so that it is built after the station and destroyed before it, and pass the loop and the options in through the constructor.

The SeedLink listener needs an Asio loop. I could let the feed own its own loop, but the web page already has one, and the monitor is moving to one loop for both network parts. So I will rename `ioLoop` to `loop`, create it before the service, and start it before the service is built. That way it is running when the feed starts in `run()`, and it is still running when the web server is emplaced on it. Because it is declared before the service, it outlives the feed. At the end, the web server stops first and then `loop.stop()`, as before.

A failed start must not stop the station. The web page's taken port is only reported, and I will follow that: if `start` fails, `run()` says "no archive and no SeedLink feed" with the reason and goes on receiving. The feed is stopped on the way out, after `finishRecordings`, so the last frames are in, and before the report drain and the status line. That flushes the archive's and the live feed's last partial records. A non-empty `lossSummary()` is said, and it leads to `kExitWritesFailed` the same way `writesFailed()` does, because a missing archive record is lost data just like a missing recording row. With both switches off in the settings, I still need to check that `start` succeeds quietly and `lossSummary` stays empty. The monitor returns early in that case, but the service will call into the feed anyway.

Apart from the new includes, the feed member, the constructor, the feed's start and stop in `run()` and the loop plumbing, nothing else in this file has to change. The web server setup and the token check stay as they are, now on `loop`. The network settings are read from `OpenMonitorSettingsStore()` the same way the web settings are, and the data directory is passed so an empty `archiveDir` resolves under it.

Tests should pin down several things. With default settings, the service writes day files into the archive and accepts a SeedLink client on the configured port, while the web page still answers on the same loop. If the SeedLink port is taken, the "no archive and no SeedLink feed" line appears and the service keeps receiving. A loss at stop turns the exit code into `kExitWritesFailed`, and a clean stop leaves it unchanged. The loop is stopped only after both the feed and the web server are stopped.